Each provider module carries its own private copies of small Python-interop helpers: membership tests, `str()` conversion, and keyword calls with cached names. This module's copies duplicate what the shared library already offers or is gaining. The duplicates drift apart in small ways and have to be fixed in several places. The assessment code should rely on the shared helpers instead. Its observable behaviour must not change: the same errors for a missing or None URL, the same text for the report path, and the same keyword construction of the risk, benchmark and metric result objects.

Right now this file defines, among others, three helpers of its own. `contains(haystack, needle)` builds a str from a C literal and runs `PySequence_Contains`, so a None `op_url` raises the interpreter's TypeError. `text_of` wraps `PyObject_Str` and throws on failure. `NamedCall` holds a callable and a two-name kwnames tuple, built once, and vectorcalls it. `evaluate_model_risk` uses it to build `Risk`, `Benchmark` and `RiskMetric` objects for every entry of the result. The sibling provider files have the same kind of duplication (`contains`, `equals`, `to_str`/`to_text`, `attr`), and those copies are being removed in favour of `vt::contains`, `vt::text_equals` and `vt::attr`. This file should follow the same path rather than keep its own variants.

For the membership test I'll call `vt::contains(op_url, nb::str("orbis"))`. The other files use it as `PySequence_Contains` with a thrown `python_error` on a negative result. That is exactly what the local helper did, so a None `op_url` should still surface as TypeError. I still want to look at the shared definition to confirm it propagates the error rather than treating it as false. `op_url` itself still comes from `PyDict_GetItemString`, and I'm not touching that lookup.

For the report path I'll replace `text_of(report_path)` with `nb::str(report_path)` wrapped back into an `nb::object`. That keeps the ternary's two arms the same type. Constructing `nb::str` from a handle calls `str()` on it and throws the pending Python error if that fails. That matches `text_of`, and the sibling file already relies on `nb::str(token)` the same way. A falsy path still yields None. A truthy non-str path, such as a path object, still becomes its text.

`NamedCall` is the more interesting removal. Its only reason to exist was to avoid rebuilding the `("name", x)` kwnames tuple for the many objects built per result. `vt::call_kw` already keeps a names tuple per distinct literal keyword list for the life of the process, hashed on the literal pointers. So `{{"name", ...}, {"value", ...}}` and the other two lists are each built once, and nothing is lost by going through it. It also matches how `ModelRiskResult` is already constructed a few lines above. `benchmarks_of` will take plain handles for the `Benchmark` and `RiskMetric` callables. The loop fetches `Risk`, `Benchmark` and `RiskMetric` from the globals once, before iterating, as before. The keyword names and their order stay the same: `name` then `benchmarks`, `name` then `metrics`, `name` then `value`. Any constructor that checks its keywords therefore sees the same call.

Nothing else in the file should need to move. `unpack_pair`, `set_item` and `raise_with_reason` stay as they are, and failures inside the conversion loop are still caught by `failure_of` and rethrown the same way. The header that provides `vt::contains` and `vt::call_kw` probably needs to be included if it isn't already. I'll check that no other caller in this file still refers to the removed helpers.

Tests should pin down several things. An `op_url` containing "orbis" adds both `op_orbis_apikey` and `op_orbis_host`, and one without it adds neither. A None `op_url` raises TypeError, as before. An empty or None report path gives `output_file_path` None, and a non-str path object gives its `str()`. The risks list holds `Risk` objects whose benchmarks and metrics mirror the nested mapping in iteration order, each built with the keyword names above. An exception raised by one of those constructors still becomes the wrapped assessment failure.